The accessibility-tree test covers only the console and robot-console screens plus the whole window. The servo tool screen is never walked, so an unreachable or unnamed control there would go unnoticed. Add that screen to the test, which should also count its mode selector's tabs.

Today the Screen enum holds only ConsoleTab and RobotTab, and the data rows walk those two screens plus the whole window. For each row the test checks that no faults are listed, that more than 20 operated controls are shown, and that the number of tabs found equals pageTabs. It then compares each found tab against delegate->viewTop()->tabTitle(i). That comparison loop assumes any tabs found are the top bar's page tabs. I'm adding a ToolTab value and a "servo tool" row that expects 2 tabs, because the mode selector's two segments are themselves exposed as tabs. Those segment names have nothing to do with the top bar's titles, so I restrict the title loop to the wholeWindow row. I keep the count check for every row.

How ToolTab is mapped to the actual tool screen in the test setup still needs a look. The servo tool's controls also have to come out properly named. For example, the batch panel's groups combo box probably needs its name set through KvComboBoxAccessible::setName rather than setAccessibleName, so that the walk finds no faults.